The loading and progress windows currently show the internal label "Lumetta WARN_DLG" as their title. That label appears in the taskbar and window switchers, where it means nothing to users. Each window should show a readable title saying what it is doing, for example reading the keyboard or saving to it. The main window must still be able to find and close these secondary windows when it ends.

Right now CSkinBarDlg sets its title to kTitle, "Lumetta WARN_DLG", twice: once in the constructor and again in onInitDialog. The label does two jobs. It is the text users see, and it is also the key the main window uses to find and close its secondary windows. Because those jobs share one string, I can't change what users see without breaking the lookup. So I'm splitting them. The identifying string becomes a role (kRole, set through setRole in the constructor), and the visible title comes from a new shownTitle constructor argument. I store it in shownTitle_ and apply it in onInitDialog, the point where the title used to be set again. CProgressDlg will pass "Lumetta – Saving to the keyboard" and CLoadingDlg will pass "Lumetta – Reading the keyboard". CNewEffectDlg also sets the old string as its title, so it should get a real title plus the role. WARN_DLG_TITLE gets renamed to a role constant, and the code that closes secondary windows probably needs to search by role instead of title. I still need to check that.

For tests, the bar windows should report role() equal to "Lumetta WARN_DLG", and their title() should start with "Lumetta – ". The configure-window test should check the native window's role rather than its title, and check the main window's title and role as well.